The EQ band filters go wrong when a band sits low against the sample rate. A low cut or a low shelf at a few tens of hertz, especially at high internal rates, no longer follows its designed curve. Its rounding noise is amplified heavily, and it can even become unstable. Each section should track its exact design closely at every frequency from 10 Hz up to the limit, at every rate, and stay quiet and stable there. The audio path, mono maker and graph must keep agreeing, and the sections must stay cheap enough to run in single precision.

Today every band section is designed in float. `designBandSection` uses `juce::dsp::IIR::ArrayCoefficients<float>` with a float gain factor. `designPassSection` takes float frequency, rate and damping. The pass-filter damping is even round-tripped through `1.0f / (float) (1.0 / (2.0 * c))`. `setCoefficients` normalises by a0 in float into b0, b1, b2, a1, a2. The section then runs as a transposed direct form II on the states s1 and s2. `processInterpolated` repeats that recursion inline on coefficients lerped per sample.

The cause is where the poles and zeros sit. For a low frequency against the rate they crowd towards z = 1, so a1 is close to -2 and a2 close to 1. Float cannot hold the small distances from those values that actually place the poles. So the response shifts, state rounding is amplified enormously, and at high rates a pole can cross the unit circle. Designing in double alone does not fix this, because the rounding to float still throws the distances away. Running the states in double would help, but it doubles the cost in the hot loop and still keeps coefficients near -2 and 1.

So I'll rewrite each section in delta = z - 1. The coefficients become p2 = b0, p1 = 2b0 + b1, p0 = b0 + b1 + b2, q1 = 2 + a1 and q0 = 1 + a1 + a2. I compute these in double from a double design and only then round each one to float. The small quantities then keep full relative precision, and the states become accumulators that move by small steps.

The map from b/a to p/q is linear. Lerping p/q during interpolation is therefore the same filter path as lerping b/a was, in exact arithmetic. `processInterpolated` can build an interpolated copy of the section, run it, and write w1 and w2 back. To make this work I need a double design path, which I'll call `designBandSectionExact`. Its frequency, Q and gain factor stay in double, and `designPassSection` goes fully to double and takes damping 2c directly. `designBandSection` stays as a float-rounded wrapper, probably for callers that only want the plain design, and the float `setCoefficients` overload forwards into the double one. For plotting and tests I want a way back to z-domain coefficients in double (`directCoefficients`), recovered as b1 = p1 - 2p2 and so on.

Several edge cases must survive unchanged. A zero a0 still yields m = 0. A non-finite rate falls back to 44100, a NaN frequency to 1000, and a NaN Q to 0.707. Gain stays clamped to 1e-5 .. 1e5, now in double.

Other places have to follow. The state flush has to change, because in this form zeroing one tiny state while the other still rings knocks the section off its decay. Both states should flush together, and a non-finite state still goes to 0. `designBandCascade` and the mono-maker side filter should feed the exact design. The detector code and its tests rename s1 to w1. The reference model in the tests needs the same delta coefficients and double design. The EQ graph's magnitude evaluation still needs a look to confirm it reads coefficients consistently.

Tests should pin the magnitude of a running section against the exact double design, for low frequencies at high rates and for shelves near Nyquist. They should check that a 10 Hz high-pass stays stable and low in noise at a high rate, and that `directCoefficients` round-trips the design. Interpolated processing should match the reference model. Finally, they should cover the paired flush and NaN recovery.